The one-day benchmarks do not measure what they claim to. The first timed iteration of each also pays for one-time setup, such as building the shared environment and the first run's work, so with only a few iterations the average is skewed. After the loop, each benchmark only copies the last line of the output summary table into its label. That never checks that the run produced its data. I want the timings to cover steady-state runs only, and a benchmark to be marked as failed when its run leaves no data file behind.

Today `BM_OneDayLocalGz`, `BM_OneDayRemote` and `BM_OneDayRemoteCold` each run `Run` inside the timing loop. Afterwards they call `LastSummaryLine`, which opens `out/summary.tst` under the shared directory, keeps its last line and strips everything up to the first ": ". That text becomes the label. If the file is missing or empty the label is just empty, so a run that ends without writing results still reports a time. The benchmarks are fixed at five iterations. `Shared()` is probably built lazily on first use, and the first run probably does extra one-off work, so both costs land in the first timed iteration.

For the local and remote cases I will do one `Run` before the loop: for the local case it covers setup, and for the remote case it comes after the `Warm` request. Its result is ignored, because the loop reports any run that does not end. The cold case cannot take a warm-up run, since its whole point is a date the server has not answered yet. There I will only call `Shared()` before the loop, so that building the environment falls outside the timing. The loop already pauses timing while it picks the next day.

Instead of a label I will check the output itself. A small `Written(dataName)` will test whether `out/<name>/<name>.dat` exists under the shared directory. If it does not, the benchmark calls `SkipWithError("no results")`. That is a plain pass/fail signal rather than a label nobody reads. `LastSummaryLine` goes away, and with it the `<fstream>` include. The remote warm-up URL can become a single string literal while I'm there. The benchmarks still report real time in milliseconds.